When a counting optimization trial runs out of memory, the run currently carries on and can return a fit that is not the one its seed would give. The generator also advances differently. An out-of-memory trial should end the run with no fit, and leave the generator where the run found it, so that a retry with more memory reproduces the seeded result.

Today TrialSchedule::fold records each counting trial's exception in lastError_ and moves on. claim keeps handing out trials until interrupted_, stop or next_ reaching limit_. settleGenerator then discards min(limit_, next_) draws from start_. A std::bad_alloc is treated like any other failure, so later trials still run and the best fit comes from a set of trials that depends on free memory. That breaks the guarantee that a seed fixes the result. The engine will catch bad_alloc separately and mark the outcome outOfMemory. In fold I keep the first such error in memoryError_, and only trials that count reach fold in index order, so the first one is well defined.

claim then stops handing out work once memoryError_ is set. settleGenerator leaves the generator at start_ instead of discarding, so a rerun with more memory draws the same seeds. I still need to check the engine. optimize should report no fit when memoryError() is set, and probably rethrow it. A test should pin both things down: a run with a bad_alloc trial yields no fit, and it leaves the generator unchanged.